Some boards have to be reset into their bootloader before they can be flashed, by briefly opening their serial port at 1200 baud. Today the program cannot do this from the Windows panel program or from the Application window, so flashing those boards fails or needs manual steps. Both entry points should support this reset.

The program_ member is built from a brace-initialized aggregate. It holds a serial port source from CreateSerialPortSource(), the port holders from CreatePortHolders(), and a factory that wraps CreateSerialPortMonitor on mainThread_. Nothing in it can open a port at 1200 baud. The 1200-baud reset is what puts these boards into their bootloader, so the flash logic needs a way to ask for it. I'm adding two fields to that aggregate: a second serial port source and a pointer to a touch function, TouchAt1200Baud, declared in ports/serial_port_touch.h.

I'm passing a plain function pointer instead of a lambda over mainThread_ because the touch is a stateless, blocking serial operation, and the existing sources are made the same free-function way. I'm creating a second, separate source rather than sharing the first, so the touch path owns its own instance and doesn't depend on how the existing one is used. The exact field order has to match the aggregate's new declaration, which still needs a look. The Application constructor needs the identical change, or it won't support the reset. A test should pin down that flashing a board needing the reset calls the touch function with the chosen port before the upload starts. It should also check that a failed touch is reported rather than ignored.